Detection of an array member that holds a complete copy of the filesystem at a fixed offset is unreliable. Anchors whose member sector lies before their volume sector, as happens when a later piece of a span sits ahead of where it belongs, are either matched against some other candidate placement or never recorded. Either way they skew the per-distance counts. Arrays whose other members carry only a handful of recognisable structures are also turned away, even though any structure there is enough to read the array by. The check should weigh every anchor honestly and accept such arrays.

Today `WholeFilesystemMember` buckets each anchor by the distance from its volume sector to its member sector. It keeps that distance unsigned. It walks the anchor's `places` and takes the first placement where `memberSector >= volumeSector[p]`. So an anchor whose first placement lies behind its member position is credited to whichever later placement happens to fit, which puts it in a bucket it does not belong to. An anchor with no such placement is never bucketed, yet it still counts in `total`. After the scan, a member qualifies if one bucket has at least 16 anchors, holds nine tenths of the member's anchors and spans `kWideSectors`. The answer stands only if exactly one member qualifies and the other members hold at least 8 anchors between them.

I want the bucket key to be a signed distance taken from `volumeSector[0]` alone, so every anchor lands at its true offset, negative ones included. Trying the other placements is exactly what invents false agreement, so I drop it. A member whose dominant distance is negative still counts toward `wholes`. That matters because two competing candidates should still cancel each other out. If the single winner's distance is negative, I return nothing, since a whole filesystem cannot start before its member does. The unsigned difference cast to `std::int64_t` gives the right sign for any realistic sector gap.

For the remainder I only need the other members to hold some structure at all, so `rest > 0` replaces the threshold of 8. I sum `rest` during the same loop and subtract the winner's total afterwards. When no member qualifies, nothing is subtracted, and `wholes != 1` rejects the case anyway. I still need to confirm that every anchor has `places >= 1`. The old loop tolerated zero placements, but reading `volumeSector[0]` does not.

Tests should cover several cases. A member with a consistent positive offset over a wide span, where the other members hold a single anchor, should be detected. A member whose consistent offset is negative should yield nothing. Two qualifying members should yield nothing. A lone qualifying member with no anchors elsewhere should yield nothing. Finally, anchors whose first placement lies after the member sector should no longer inflate a wrong bucket.